The layered border window around a skinned form is handed the whole frame cache. That includes the rectangle where the form's client area sits. The windowing system takes its alpha from that picture, so the window can cover the form's own controls with whatever the cache holds over the client area. The border window should get the frame exactly as it is outside the client area, and fully clear (zero) over the client area. The frame pixels right next to the client area should stay opaque, so that a hole cut by alpha shows the form's controls and nothing more.

Right now the border window's push (PushContent, behind UpdateBorderWindow) hands over the provider's FrameCache as it is. The tests check this literally. BorderWindowIsHandedThePremultipliedFrameCache and BorderWindowShowsTheNewSkinAfterEverySwitch each compare every pixel of the handed picture with the cache and expect zero differences. The client rectangle isn't treated specially anywhere, so whatever the cache holds there goes out with it, opaque alpha included. On a layered window that means the border window draws over the form's client area instead of leaving a hole for it.

I don't want to blank the client area inside the cache itself. The frame painting code reads from the cache, for example PaintTitle copying the area behind the title strip, and other paths may rely on the cache being the full frame image. Clearing it there could break those paths. The cleaner option is for the border window to keep its own picture: a copy of the cache with the client rectangle zeroed. So TacBorderForm gets a picture_ member holding what the window was last given, and a PictureOf(cache) helper that fills it and returns it. PushContent then hands picture_ to the window instead of the cache. Keeping the bitmap between pushes avoids allocating one on every update. It needs to be resized whenever the cache size changes, for example after a skin switch alters the margins.

The client rectangle in cache coordinates is the provider's ClientOffsetX/ClientOffsetY plus the form's ClientWidth/ClientHeight. That offset already takes in the extended margins, so the hole lands in the right place whether or not the ring exists. Zero is the right fill because the pixels are premultiplied: alpha 0 with colour 0 is a valid pixel, and it is fully transparent.

There are edge cases. The rectangle has to be clipped to the cache bounds, in case the client is empty or the offsets somehow run past the edge. A minimized form never gets a border window, because SetExtendedBorders refuses it, so an empty client isn't a concern there. The hole must be exact, with no off-by-one that eats the frame column next to the client area. Whatever sits just outside the client area in the cache should be opaque frame, and the test will hold it to that.

Both existing tests should share one comparison. DifferencesFromHandedFrame walks the whole cache and counts pixels that don't match the cache outside the client area, or aren't 0 inside it. A small ClientOnCache helper computes the rectangle the same way the code does. The skin-switch test then checks after every switch that the handed picture is the new cache with the hole. The premultiplied test keeps its per-pixel premultiplication check, which zero pixels pass trivially, and uses the same helper for equality.

On top of that, the premultiplied test should pin the edges. It first asserts the client width is more than 100, so the check means something. Then it requires alpha 255 on the column just left of client.left and the column at client.right, along each client row. It requires the same on the row above client.top and the row at client.bottom, along each client column. This catches a hole that is too large, which the equality count alone would also catch. It also documents why the edges matter: window systems that cut holes by alpha should show the form's controls and no more.